Every test that builds a built-in parameter page has to look up that page's dialog template by id and pass it in. If a test hands the wrong template to a page, nothing catches it. Each page already knows which layout it uses, so the pages should be constructible from just their context, plus the zero-dialog runner for the vehicle page. The byte-for-byte round-trip test should then build all four pages that way.

Right now the round-trip test in BuiltinPagesTest includes the templates header. It constructs CVehicleDlg, CControlDlg, CMotorDlg and CCOMDlg by dereferencing app::PageTemplate with the matching template-id constant and passing that alongside Context(). The main window does the same for every page: CreatePages pairs a table of template ids with the factory, and when the factory returns nothing it falls back to a PlaceholderPage. The page constructors themselves are changing so that each page owns its layout. With that, any caller's template lookup is redundant and can be passed wrongly, so this test drops the include and the lookups and builds each page from Context() alone, keeping the cancel-returning lambda for CVehicleDlg.

I keep the test's substance unchanged. It copies image_, creates every page, and checks that leaving untouched pages alone gives the image back byte for byte. That is the right guard here: moving layouts into the pages must not change which controls get filled or collected. Other page tests, which switch to the slot-id helpers in ui/item_slots.h, and the main window's CreatePages loop move along with this.